Queries that populate a table widget can only run plain SQL text, so any value in a filter has to be spliced into the string by hand. They should accept positional bound values, like transaction statements do. Queries with no values should run exactly as they do today.

Today fillTableWidget points the query at the current default connection and then calls exec(sql) directly. The table is built from the record of that result, or from an empty record on failure. There is no way to bind anything. I want to follow the shape TxContext::exec already uses. When the value list is empty, the query keeps calling exec(sql) so existing callers see no change. Otherwise it calls prepare(sql), adds each value with addBindValue in order, and runs exec() only if the prepare succeeded.

A failed prepare or exec leaves ok false, so record() is skipped and the table gets zero result columns, the same as a failed plain exec. Binding is positional, so the placeholders are probably '?'. A wrong number of values should show up as a failed exec. The query object needs somewhere to hold `values`, probably a member set by callers, and I still need to check how callers supply it. A test should check that a placeholder query with one value fills only the matching rows. It should also check that a bad statement with values returns false and leaves the table without result columns, and that the no-values path still behaves as before.